The dialog widget tests each keep their own identical copy of the helper that walks the Tab focus chain and collects object names. This duplication makes the tests harder to maintain. I want one shared helper that all dialog tests use, so focus-order checks stay consistent.

Today this test file and the Koordinatendialog test each define a tabChain(dialog, first) in an anonymous namespace. The two copies are identical. Starting at first, each one follows nextInFocusChain until it comes back to first. It records the objectName of every widget that has Qt::TabFocus in its focus policy, is visible to the dialog, and is not the dialog itself. Any fix or change in the filter would have to be made in both places, and a third dialog test would probably copy it again.

I'll move the helper into a shared test-support header, support/widgettests.h, inside a karte::test namespace. Both files then include it and pull it in with using namespace karte::test. The call sites can stay as they are. The helper must be moved unchanged so that existing expectations still hold, and that includes the exclusion of the dialog and of hidden widgets. I still need to check that the support header is on the include path for both test targets. I also need to check that no other local name collides with what the namespace brings in. The existing focus-order assertions should keep passing unchanged, and that already confirms the move.